The main window's Calc button does everything in one click handler: it checks the table size, the range of M and N, and the zero bounds, runs the search, and checks that the result is a valid addition chain. None of this can be tested without driving the window. Closing the main window also ends the whole application directly, so a test that closes it takes down its own event loop. The wanted outcome is that the calculation can be checked on its own, while the window only shows its result. The program must still quit whenever the main window closes.

Right now `TF_Chain::B_CalcClick` resets `CalcLLCount` and refuses when `S_N` exceeds `TableSize`. It quietly returns when `m >= n` or either value is outside the tables. It logs "cannot start Calculation since zero" when `LLHigh[m][n]` or `LLLow[m][n]` is not positive. It then calls `calcLL` with `LLHigh[m][n] + 1` as the upper bound. A result counts only if `r` is above zero, below `ChainBufSize`, and `isAdditionChain` accepts `ChainBuf`. `closeEvent` ends with `QCoreApplication::exit(0)`, so the window itself decides that the program ends.

I want that decision logic in the calc layer, behind one query that takes M and N. It returns an outcome and a length. The outcomes are table too small, N not above M, zero bound, a chain, and no valid chain. The handler then becomes a switch that only touches the edit fields and message boxes. The user-visible behaviour per case stays as it is: the "table must be made larger" message, silence for the range and zero cases, the chain text and length on success, and "()", "0" plus the M/N message on failure. The `CalcLLCount` reset and the debug lines no longer live in the handler. I still need to check that the query keeps resetting the counter and writing the trace lines the old code wrote, probably through the trace log.

For closing, I could keep the exit call and make tests stub it, but that ties the window to the application object. Instead the window emits a `closed` signal. `runProgram` connects it to `QCoreApplication::exit(0)`, which also ends any nested loop such as a running computation or a modal window. The window no longer needs `QCoreApplication`, `algorithm`, `ChainCheck`, `PairChain` or `TraceLog`.

Tests should cover each query outcome directly: a too-large N, M equal to N, a zero bound, a normal pair, and a case the chain check rejects. A window test should check that closing emits the signal without quitting. Alongside this, the message box title comes from the application name. In the shared test fixture, spin entry deletes the selection before typing, and the main window is reactivated after the table window closes. QString printers make assertion failures readable.